Printing a report page is slow: each unwidthed piece of text the printer draws, hundreds per page, goes through separate kit calls to select its font, set the background mode and colour, set and restore alignment, draw, and reselect the old font. I want one kit call that does all this, producing exactly the same recorded page and context.

Today TPrinter::Say, when no width is given, calls SelectObject for the font, SetBkMode, optionally SetTextColor, SetTextAlign to TA_LEFT | TA_TOP, TextOut, then restores the alignment and the old font. Each of these probably looks the context up on its own, and that repeats for every text on the page. I'll declare a single entry point in the header beside TextOut. It takes the font, the mode, an optional colour pointer and the position, and looks the DcObj up once. It swaps the font in directly, forces the alignment around textOut and puts both back. Only the no-width branch of Say moves to it. The clipped ExtTextOut path keeps its separate calls.

The edge cases have to follow SelectObject exactly. A null or non-font handle selects nothing. If the font is already selected, nothing is swapped. If the replaced font has no handle, it is not put back, because SelectObject would return none. Mode and colour stay set afterwards. A null DC returns 0. The test should record the same lines into an EMF both ways, starting from a non-default alignment and base font, and check that the files are byte-identical. It should also check the final alignment, mode, colour and selected font.